The source files use several formatting styles. Include blocks are not sorted alphabetically. Some long throw statements break inside the argument list and others break right after the opening parenthesis. Boolean operators sit at the start of a continuation line in some places and at the end in others. Constructor initializer lists are written several different ways. This makes diffs noisy and reviews slower. Format the whole code base, tests included, to one consistent style so that later changes show only real edits. Program behaviour must not change.

In this file the includes from storage are nearly sorted, but WriteAll.h comes before DiskSync.h. Three statements also wrap their arguments by hand in ways the rest of the code does not. The first is the throw in propertyError, which breaks right after the opening parenthesis of VarnelError::format. The second is the too-large check in GridTableFile::toBytes. The third is the condition in saveBytes, which puts || at the start of each continuation line. None of these is wrong. They just mix conventions, and the same mixing appears in the journal, trace, language, backup and restore code and in the grid view test.

I am moving to a single mechanical rule rather than fixing individual spots. Include blocks are sorted. A call that does not fit on one line breaks after the opening parenthesis of the throw, then packs its arguments up to the column limit. Binary operators end a line instead of starting the next one. Constructor initializers go one per line with a leading comma. Applied here, this moves WriteAll.h to the end of the storage group and rewraps the two throws. It also moves || to the end of the line in the open, writeAll and commit check. Each expression stays the same token for token, so the short-circuit order of open, then writeAll, then commit is kept and the error text passed to VarnelError::format is unchanged.

The other files need the same treatment in the same pass, so the style does not drift again. One thing to watch: sorting includes in the GridView test moves common/Table.h above the widget headers. That only works if each header is self-contained, so it probably needs a build to confirm. No new test is needed, because the output must be unchanged. The existing suite passing, plus a check that formatting the files again changes nothing, is what pins this down.